Several test and header files no longer match the project's formatting style. There are hand-aligned trailing comments, one-line struct definitions, long initializer lists packed onto single lines, and string concatenations that run past the line limit. Running the formatter over them produces noise, and that noise would show up in unrelated reviews. The goal is to bring these files into line with the formatter's output without changing what any test checks or what any declaration means. That way, later changes to them show only real edits.

In the performance test, the tables of cases were laid out by hand. The rejected-answers table packs six pairs onto two lines, with its comment trailing the opening brace. The retry test defines its anonymous struct of answers, status, requests, pausedMs and supported on a single line. The per-cycle test puts the four config keys on two lines. All of this compiles and runs as intended, but the formatter would reflow each of these spots. The same kind of drift shows up elsewhere: a one-line PsuConfig struct, register tables and clock declarations whose trailing comments sit at hand-picked columns, an over-long `if` in the firmware fake, and the SQL string for the kv and events tables.

The root cause is simply that these spots were written without running the formatter, or under different settings. I want to produce exactly what the formatter emits. Hand-tuned alignment that I happen to prefer would not survive the next run, and keeping the formatter as the single source of layout is the whole point. So each struct gets one declaration per line, the four key pairs go one per line, and the case tables are wrapped in columns. Trailing comments are realigned to the column the formatter chooses. Where a comment sits right after an opening brace, as in the find-firmware-instance table, it moves onto the next line, though in the rejected-answers table it stays right after the brace.

The main edge case is making sure nothing semantic shifts. Rewrapping the brace initializers must keep the element order, because the loops report failures by index (`&c - cases`) and by position in `keys`. Splitting the SQL concatenation across lines must keep the exact string pieces and where `kvCheck` and `eventCheck` are spliced in. Reflowing the struct must keep the member order, because the aggregate initializers depend on it. Comments may move, but their text stays the same.

Beyond these files, I should probably run the formatter across the rest of the tree and see whether anything else drifts, rather than assume these are the only spots. If the project has a formatting check in CI, or a config file, that still needs a look, so the result stays stable.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes as before with the same case counts. A second formatter pass over the reformatted files should then produce no further changes.